When a cube file is refused, whether opened or appended, the user often sees an English message. Examples are "record count … exceeds the limit", "Compressed data ends too early" and "field "F"…", and a folder gives the bare system text "Is a directory". Other refusals in the same flow are already in Spanish, such as "Formato de cubo desconocido!" and "el archivo tiene otros campos que el cubo abierto". Every refusal of a cube file should be in Spanish. Each should still name the field, count or limit involved. A folder should get a plain "cannot open the file" message in Spanish.

The fault tests for cube files currently check English fragments of the loader's messages. These include "field \"F\"" for a value no part can hold, "past" for bytes after the saved slices, "slice count" and "limit" for impossible sizes, "record count 2147483647 exceeds the limit" and "dictionary size 2147483647 exceeds the limit", "field \"E\" with 2147483647 entries", "Compressed data ends too early" and "exceeds the data left". For a folder the expected text is "Is a directory", which is what the system reports, passed straight through. Meanwhile the unknown-format refusals in the damaged-file table, and the different-fields refusal that the append test adds to it, are already Spanish. So a user who loads a damaged file gets a mix of two languages, and a raw OS string when they point at a directory.

I am translating the loader's messages, and the tests have to pin the new wording. I keep each expectation specific enough to prove that the message still carries its detail. The field's name appears as "campo \"F\"" and "campo \"D\"". The declared count appears in "número de registros 2147483647 excede lo que pueden contener" and "tamaño del diccionario 2147483647 excede lo que pueden contener". For zero-byte entries the test checks "campo \"E\" tiene 2147483647 entradas", and for the old layout "campo \"U\" tiene 2147483647 entradas". The looser checks become "después de las rejillas guardadas", "número de rejillas guardadas" and "límite". The accent in "límite" matters: matching plain "limite" would silently pass on an unaccented message. Truncation becomes "Los datos comprimidos terminan antes de tiempo" and "excede los datos que quedan".

For the folder, I do not want to translate whatever text the platform returns. That text differs between systems and is never Spanish. The loader should instead report its own "No se puede abrir el archivo". That gives the test a stable substring on every platform, where "Is a directory" probably only held on some.

The append test has a case for a file in the older layout. It makes that file by taking the cube's own plain save and overwriting seven bytes at offset 4 with "MDCube ". That gives an old signature in front of a body in the new layout. If the file is read on its own it would probably be refused for some reason other than its age. The test would then pass without proving that the "el archivo es del formato antiguo de cubo" refusal comes from a file that is otherwise fine. I am replacing it with a genuine old-layout file built with writeOldField and the stream writers. It has one field N, one record, and the value 5. A guard asserts that loadError on those bytes alone is empty before the file joins the cases. The old "own" save then becomes unused and goes away.

The "damagedFilesOf" table feeds both the opening and the appending tests. So updating its three English expectations once covers both paths. The damaged inputs stay the same: a compressed file cut short by 8 bytes, a plain one cut by 10, and the folder.

The tests should make sure every refusal is still raised, not just that its words changed. The active flag must stay false after a refusal. The bomb input must stay under 64 KiB and still be refused. The 0x7fffffff slice count must be refused with "needed" still at 0, so nothing is allocated for it. The good file and the old-layout file must still load with an empty error.